The "Publication Web" menu item in the main window does not yet open the web publishing setup dialog. Until it does, nobody can change the FTP host, password, upload interval or graph sizes from the running monitor. Choosing the menu should show the dialog filled with the current values and the password taken from the keyring. "Ok" should apply every value at once: the publishing timer follows the new interval (and stops at 0), the settings are stored, and the password goes to the keyring, never into the settings file. "Cancel" should change nothing.

Today the main window builds a WebPublishing object that owns the FTP keyring, the password holder and the publishing tick. The window keeps TimerFTP at IntervallSec through applyPublishingInterval, which turns the timer off at 0 because a 0 ms Qt timer never pauses. The "Publication Web" action has nothing to open, so the values stay fixed at whatever was stored at startup.

The dialog should only appear once the password is known. The keyring answers from its own worker thread, and a dialog opened earlier would show an empty or stale Editpass field. So the menu click goes through the password's whenKnown and then opens TFormWebSetup. I guard the owner with a QPointer in case the window closes before the keyring answers. I also keep a QPointer to the dialog, so a second click raises the open dialog instead of stacking another. I use open() rather than exec() so that the polls, uploads and automation calls keep running while the dialog is modal. WA_DeleteOnClose then cleans it up, and the QPointer clears itself. The dialog gets an object name so tests and automation can find it.

On the finished signal, anything other than Accepted returns at once, so Cancel touches nothing. On Ok I parse the form with ReadWebSetup and apply the setup only when it yields a TSetupWebPublish. I replace SetupInfos.SetupWebPublish, call m_password->change only if the password actually differs, notify the window through a new IntervalChanged hook, and write the setup with WriteWebSetup. The hook is how the window re-runs its interval logic. WebPublishing doesn't own the timer, and reaching into the window would couple the two. The graph sizes for the "current size" button come from the graphs on screen when they are built, and from the stored values otherwise. The earlier test about unbuilt graphs shows that state is real.

Other pieces still need checking. The window has to wire IntervalChanged to applyPublishingInterval and connect the menu action to PublicationWebSetupMenuClick. I also need to confirm that WriteWebSetup leaves the password out of the registry file. The window header is growing a configuration sequence and measuring-timer helpers at the same time, which probably belongs to a neighbouring feature, so I should keep the two apart.

The test drives the real window offscreen. It opens the dialog through the PublicationWeb1 action and checks the defaults: the password is "yuzu" because the keyring holds none, and the interval is "60". It presses ButtonCurrentSizeGraph and expects the sky-light graph's width. Then it types an interval of 0, a new password and 127.0.0.1, and cancels. After that, the settings, the running timer and the settings file bytes must all be unchanged. The same edits with Ok must give IntervallSec 0, the new host and password, an inactive timer, and intervallSec 0 in the registry. The keyring must eventually return the new password from a fresh TFtpKeyring lookup, polled because its worker stores it a moment later, and the settings file must never contain it. Reopening the dialog should show the stored password. Setting 30 should restart the timer at 30000 ms.

The lookup helper collects the answer under a mutex, since the callback runs on the keyring's thread. Press flushes deferred deletes so that a closed dialog is gone before the next findChild, otherwise the wait could pick up the old instance.